The drawing code and the game state it reads still use romanised Japanese member names: haikei, haikei_iro, masu_iro, ban, mochi_sita, mochi_ue, mochi_jikan_ue, teban, taikyoku_mode, hande_settei and similar. Anyone who does not read Japanese has to look up a glossary comment to follow what is being drawn. The game-state fields should carry plain English names, with the board drawing routines updated to match. This should be a pure rename. Every screen should draw exactly as before, and the Japanese message texts shown to users should stay unchanged.

The board drawing routines work fine. They just read through names that hide their meaning. draw_grid outlines every square in f.g.look.masu_iro. draw_board paints f.g.pos.ban[x][y] and outlines it in haikei_iro. The two hand columns read mochi_sita and mochi_ue. redraw_screen passes g.ue, g.sita, mochi_jikan_ue and mochi_jikan_sita to draw_time_held, and it checks taikyoku_mode and hande_settei. The Position struct has a comment spelling out "ban board, mochi hand, _sita bottom, _ue top". That comment is only needed because the names don't explain themselves.

The renames follow one vocabulary throughout. haikei becomes background. haikei_iro becomes background_colour, and masu_iro becomes grid_colour. ban becomes board. mochi_sita and mochi_ue become bottom_hand and top_hand, and the clock fields become top_time and bottom_time. ue and sita become top_side and bottom_side, and teban becomes side_to_move. taikyoku_mode, hande_settei and hande_level become play_mode, handicap_set and handicap_level. The zahyo option becomes sente_coordinates, since names_from_top uses it to decide whether labels count from sente's side. I am keeping the constants KARA, HU, TEBAN_NASI, IRO_AKA, IRO_KIIRO and MODE_COM as they are, and KIND_CODE too. Renaming those would spread the change over far more files, so that is a separate job. The same goes for user-facing strings like "先手の番です" and the 反転 refusal messages, which must not change.

A search-and-replace on bare tokens is risky here. "ue" and "sita" are short and show up as substrings (mochi_ue_su, ou_ue_x, jikan_ue_mae), so I rename member by member and rely on the compiler. Each field rename in Position, RecordMove, Record, Game, the look settings and the clock struct has to reach every reader. That means the record-stepping code (on_back, mover, add_to_hand, why_not_writable), the menu handlers (say_whose_turn, note_first_mover, start_against_computer) and this drawing file. KifuMove becomes RecordMove, with from_x/from_y, to_x/to_y, piece, placed and captured. Its time fields become bottom_time_before and the like. The record's kifu_tesu, saigo_tesu and kaishi become current_move, last_move and start. Anything that saves settings or records by field name probably needs a look, so on-disk formats don't silently change keys. I expect serialisation goes by position, but I'll check.

There are a few spots to watch. In draw_move, the parameter named captured coexists with RecordMove::captured, but that's just a struct member, so nothing collides. draw_coordinates assigns look.labels_turned from names_from_top, and that call path keeps the same logic with the new names. The board loop keeps MASU_SU for its bounds while draw_grid keeps its literal 9. I leave that asymmetry alone, because this should not alter behaviour.

The glossary comments in the header are now partly stale. Lines like "koma piece" beside a field now named piece, or "moto source" beside from_x, still explain the old words. I'll trim or reword them where the new name says it all. I'll also keep the notes that actually describe semantics, such as placed being the piece after promotion.

For testing, the screen output should be byte-for-byte the same. A test that draws a known position should pin this down, ideally with pieces in both hands, nonzero clocks, a handicap set and COM mode on. It should compare the rendered image or the recorded draw calls against a reference from before the rename. Stepping back through a recorded capture with on_back should restore the board, both hands and both clocks exactly as they were. Beyond that, a clean build with no leftover old identifiers is most of the verification.